Pressing Enter on a link that has keyboard focus in the embedded HTML view does not follow it. Only mouse clicks reach the host shell. Keyboard activation should open the focused link through the shell, whatever link the pointer happens to be over, so keyboard-only users can follow links too.

Today the engine routes link activation to the shell for mouse clicks. The existing test clicks at a point on the page and expects the shell to record the clicked URL and then a mailto link, in that order. Keyboard activation probably takes another path: either it never reaches the shell, or it resolves the target from the pointer position rather than the focused element. That would open the wrong link, or nothing. The fix should find the link from the element the keyboard is on, and I still need to check how the engine maps navigation requests back to the shell.

The test should extend the same scenario. It replaces the body with a single mailto anchor and tabs onto it, leaving the mouse where the earlier click left it, so the pointer is off the link. Pressing Return should make the shell's third opened entry that mailto address, which proves the keyboard target wins over the pointer. The short fixed waits let the DOM update and focus settle before each key.